The Face Unlock privacy note always reads "on this Mac", so on other platforms the app gives Mac-specific wording that is wrong there. The note should use the right words for whatever platform the app runs on, as other user-facing strings are being made to do.

Today FaceUnlockController declares noteText as a fixed static inline QString: "Your face is matched on this Mac only. Photos are never stored." Because the app is being made to work off the Mac, that text is wrong outside macOS. Other screens, like the onboarding subtitle and readyText and the deletion challenge pages, are getting the same fix. They pass their strings through platformText or platformTitle from Quillbox/Core/common/PlatformWords.h. So I wrap noteText in platformText and include that header here instead of writing a second string or using an #ifdef in this controller. That keeps one source string and one place that decides the platform words.

The value is a static inline initialised during static initialisation. platformText must therefore not depend on anything set up at runtime, and I still need to check that it doesn't. On macOS the text should stay exactly as it is now. A test should check noteText on each platform: unchanged on macOS, and with no "Mac" wording on the others.